When a conversion run ends with problems, the finish question is hard to act on. Failures from the encoder show up as bare exit codes, even though the encoder's codes mean specific things: a missing or unreadable source, an output it cannot write, a refused command line. If the encoder program cannot start, every remaining entry gets the same reason again. An entry stopped early gives no sign that a partial file was kept. The list should name each file once, with a reason a user can understand, and longer details should give the full source and output paths.

Today a failed entry is a source path, a kind from a list of four (StartFailed, ExitCode, Signal, NotAFile), a number, and one detail string. That detail string does three jobs. It holds the system error text for a start failure, the output path for NotAFile, and the encoder's last error line otherwise. The header's comment says FinishQuestionText lists up to ten failed entries with their reasons and then counts the rest. Any non-zero exit code becomes "exit code N", however clear its meaning is. A start failure is kept per entry. EntryOutcome has no way to say an entry was stopped early with its partial output kept.

I want each known encoder exit code to map to its own kind: EncoderFailed, BadCommandLine, SourceMissing, SourceUnreadable, OutputUnwritable, OutputRefused and StoppedEarly. The mapping belongs in the run code next to the encoder's exit codes. Plain ExitCode stays for codes of no known kind. I also add PlaceholderFailed, which carries errno in the number, so the message can say why the output file could not be made. The output path moves into its own field and detail keeps only the encoder's line, so one field no longer has to serve three meanings. StoppedEarly also needs how far the encoder got and the total duration, both in seconds. A duration of 0 means unknown, and then a shorter pattern reports only the point reached.

A start failure is better kept out of the per-entry list. If the program cannot be started, every later entry fails for the same reason. So the report holds at most one record of the encoder program and its error. The run counts the remaining entries as Failed and stops visiting them. HasTrouble then means either a listed failure or that record. The run probably uses it to decide whether the plain finish text is enough.

The finish question shows each file by its name after the last '/'. If there is no '/', it shows the whole text, and an empty source still shows the empty-entry text. The full path, the output path where the reason concerns it, and the encoder's own line go into a separate details text. That text is empty when nothing failed. Every new message is a FinishTexts default with a language key, so translations can override it. The language reader needs those keys added too. The patterns still go through FillPattern and never through printf.

Moving from an aggregate to a constructor is the risky part. I give the constructor defaults so that {source, kind} still works, for example for a missing source. The order is source, kind, number, output, detail, which differs from the old field order. Any existing call site that passes detail fourth would now silently fill output instead. Every AddFailure caller needs checking, and every use of StartFailed has to go. Count(StoppedEarly) has to be separate from Failed, and anything that counts outcomes, such as the converted line or the decision to power off, needs a look.

The test should build one report with failures of several kinds and check the listed line and the details paragraph for each case. Cases to cover: a missing source, an unreadable source with the encoder's line, a placeholder failure with EACCES rendered as "Permission denied", early stops with and without a known duration shown as hh:mm:ss, a signal, and an empty entry with a plain exit code. It should also check that two early stops are counted under StoppedEarly, and that the converted and visited counts in the question agree with the outcomes added.